The code that starts the live test video servers on 127.0.0.1 for integration tests lives privately in this registry test file. Other live tests need the same servers: same password, fixtures folder and frame timing, with per-camera profiles applied. Make that setup shareable so every live test starts servers in one consistent way instead of keeping its own copy.

Today StartServer in this test fills in testserver::ServerOptions itself. It sets port, password, first camera, camera count, VANTREL_FIXTURES and a frameSeconds of 0.05, then constructs a TestVideoServer and returns nullptr if Start fails. After that it overwrites the scenario's profiles for the first min(profiles.size(), s.profiles.size()) cameras. Any other test that wants a live server has to copy all of this, and the copies can drift, for example in frame timing or in how excess profiles are clipped. I want one shared helper in a header next to the tests that takes first, count, password, profiles and port and does exactly what this body does now.

I keep StartServer as a thin wrapper so the existing call sites and the default port of 0 stay untouched. The password stays a local constant and is passed in, since other tests may use their own. The build probably needs the new source compiled into the test target, and VANTREL_FIXTURES must be visible there. The tests themselves should pass unchanged. In particular, a failed Start still has to return nullptr, and a profile list longer than the camera count must still be clipped.